The screen-guard end-to-end test only covers one way the launcher can be ended during its intro: a plain kill of the launcher process. Task Manager also offers "End process tree", which ends the launcher together with everything descended from it. Under that ending the taskbar must still come back and no launcher process may be left running. Nothing checks that today. The existing test also counts guards as the launcher's child processes, but the guard is meant to live outside the launcher's process tree. So the test should look for the guard wherever it runs, and should confirm that it is not a child of the launcher.

Right now the test starts the launcher, waits for the intro to hide the taskbar, and expects exactly one child of the launcher to be running as a guard. It then waits three seconds and ends the launcher with TerminateProcess. Finally it checks two things. The taskbar must come back within 2s. The launcher and its children must be gone within 5s. Counting guards through ChildProcesses assumes the guard is a direct child of the launcher.

That assumption is exactly what would let "End process tree" defeat the guard. If the guard is a child, ending the tree takes the guard down with the launcher, and the taskbar stays hidden. The guard is supposed to run under the shell instead. So the test has to find it by some other route: any process of the launcher's program created after the launcher, plus any real children. The test helpers will offer that as LauncherProcesses. Alongside it comes EndProcessTree, which walks descendants by parent id and terminates each one, much as Task Manager does. The test should also state the placement outright. It expects one launcher process besides the launcher itself, and no children at all. If the guard slips back under the launcher, the test fails with a clear message and does not quietly pass under the plain kill.

I would rather not copy the test body. I will turn it into a helper that takes an ending, either Process or ProcessTree, and keep two TEST cases that call it. The existing test name stays as it is, and the new one covers the tree ending. Inside the helper, ASSERT macros only return from that function. The gtest docs say that is fine in a void helper. The failure is still recorded, and the rest of the body is skipped.

There are edge cases. LauncherProcesses matches on the executable name and compares creation times. That means an older stray Fablewick.exe from an earlier test will not be counted. A process whose creation time cannot be read is skipped too. A second launcher started deliberately, as the two-monitor test does, exits on its own before the teardown check. Since its creation time comes after the first launcher's, it could be picked up briefly while it runs. That is probably fine, because the teardown waits up to 5s for the count to reach zero, but it is worth keeping in mind. EndProcessTree skips processes it cannot open. A guard that already left the tree is simply not in the walk, and that is the point.

Other tests that count guards through ChildProcesses need to switch to LauncherProcesses too: the any-folder kill test and the two-monitor teardown. Otherwise they would see zero guards and fail, or pass while a guard keeps running. Both test cases should pin down the same things. The taskbar reappears within 2s of either ending. Nothing of the launcher remains after 5s. Exactly one guard runs during the intro, and it is not a child of the launcher.